The helpers that read a whole file, or only its head, or a whole file up to a size limit (ReadWholeFile, ReadFileHead and ReadWholeFileUpTo) are written against this system's raw descriptors. Their logic has nothing to do with the operating system, yet it sits in the system-specific layer, so any other system needs its own copy of the same loops. I want a single implementation that every system shares, with the same results as today: a file that grows while it is read is still taken whole, a head read stops at the requested count, and an over-limit file gives no data.

The three readers all follow the same steps. Each opens the path with OpenForReading, which also reports the size, and sizes a buffer from that. Each then calls ReadUpTo on the descriptor. ReadWholeFile and ReadWholeFileUpTo keep pulling 64 KiB chunks until a short read, to catch a file that grew after the size was taken. ReadFileHead makes room for the file's size plus one byte, capped at count, and enlarges the buffer while reads keep filling it. Only the opening and reading are specific to this system. The rest is generic, and it is probably duplicated or missing on other systems.

This file already has InputFile, whose constructor wraps OpenForReading and stores the size. So I move the three functions into the shared file layer and write them against InputFile's size and read calls, not against Fd and ReadUpTo. The loops, the comments and the limit checks stay the same. A shared POSIX-style helper is not an option, because the point is to stop depending on descriptors at all. I still need to confirm that InputFile's read has the same contract as ReadUpTo: it fills the buffer fully unless it reaches end of file, and it fails with the path on error. Otherwise the short-read loop exit would change meaning.

The move brings some edge cases. The size is a 64-bit value, and the buffer constructor takes a size_t, so I cast it explicitly where the old code converted it silently. In ReadFileHead the min against count already bounds the size. An empty file gives an empty buffer and then one chunk read that returns zero. ReadWholeFileUpTo must still return nullopt both when the reported size exceeds the limit and when growth pushes it past the limit. ReadSmallFile stays here and keeps calling ReadFileHead through the header, so its EFBIG check does not change. The shared file also needs the headers for std::optional, std::min and std::max, and its opening comment should say it now covers whole-file reads.

Tests should cover these cases:
- An empty file.
- A file shorter than, equal to and longer than the count given to ReadFileHead, with the size out-parameter checked.
- ReadWholeFileUpTo at exactly the limit and one byte over it.
- ReadSmallFile failing on a file one byte past maxSize.
- A file larger than one 64 KiB chunk, to show it is read whole.